The watchdog has no way to ask the application whether its background workers (the database thread and the Cardnet host worker) are still making progress. It only learns whether the process is alive. A hung worker goes unnoticed while the listener keeps accepting connections. The watchdog needs a liveness answer it can poll from the main loop.

Today the class exposes only the connection count, which reads through `server_` and is 0 when the listener is down. It owns `reversalWorker_`, `databaseThread_` and `hostWorker_`, but nothing reports whether those threads are advancing. I'm putting the progress tracking in a separate pulse object, `CWorkerPulse`, built from `context_.queue`, `databaseThread_`, `hostWorker_` and `context_.clock`, and adding a `WorkersMove()` method on this class that calls its `Check()`. That keeps the progress logic out of the application class, and the clock comes in as a dependency. The member is declared after `databaseThread_` and `hostWorker_`, so its initializer binds to objects that are already constructed. `context_` probably needs the same care: I still need to check that it comes earlier in the class too.

`Check()` is non-const and stateful, which is why `WorkersMove()` is non-const and limited to the main loop. The watchdog call site and the new header and source still need writing. A test should use a fake clock to pin down two cases. A busy queue with workers that stop advancing must report false. An idle queue must not be reported as stalled.